The channel fault tests confirm that the encoder is told to make an IDR frame after a GPU hang or device loss. They do not confirm that the first frame the encoder actually gives out after recovery is that IDR frame, so frames held from before the fault could still slip out unnoticed. I want the tests to catch that case.

Separately, the stop-time check in the start/stop cycle test uses a hard 500 ms limit. That limit is too tight on a busy machine. It should use a bound that is tolerant of load but still shows that a stop never sits through one of the encode loop's long waits.

This header declares the trace reader and its record, TRACE_CALL. The record currently holds only the bitstream's capacity, nBsMax. FirstPictureAfter works out which surface went in after a fault, and with what control frame type, but nothing can tell what came out. The trace line's " bs=" field already carries the fill before the slash and the capacity after it, and I plan to read " pts=" and " type=" after it as well. I'm adding nBsLength, nBsPts and nBsFrameType to the record, parsed by ReadTrace, which also means extending its aggregate initialiser. I'm also adding FirstFrameAfter, which mirrors FirstPictureAfter but looks for the first EncodeFrameAsync call answering MFX_ERR_NONE with a nonzero length. Requiring a nonzero length skips calls that returned no frame. The fault test then checks that this frame's time stamp equals the picture given after the fault and that its type is IDR. It should read the trace once and reuse it for both checks.

For the stop bound, I'm adding a shared PROMPT_STOP_MS constant of 2000 here and using it in the cycle test in place of 500. That is generous for a loaded machine, yet still far below the shortest long wait, the 20 s surface wait, so a real hang still fails. How fast a stop is on a quiet machine belongs in the benchmarks, not in this test.